A landscape file that happens to be a GDAL VRT description is treated inconsistently. Other service descriptions, such as WMS ones, are read as ordinary percolation text. A VRT that names a remote source is refused with an error. A VRT that names another local file, for example a FIFO next to it, can make the reader open that file in its place and wait on it indefinitely. A landscape file should never reach a server or another file. Every such description should be read quickly as plain text, like any other text landscape.

Today serviceDescriptionsAreText treats VRT rows as a special case. When the text starts with "<VRTDataset", the test expects the read to fail with a non-empty error and returns early. Every other row must read successfully and match ReferenceReader::percolation. So the present contract is that a VRT naming a remote source is refused rather than fetched. That covers the network case, but it misses a VRT whose SourceFilename points at a local file the reader should never touch. A FIFO is the worst such file, because opening it for reading blocks until a writer appears. I want VRT descriptions to stop being a separate category: they are text, read as text, and checked against the reference reader like the WMS rows.

The test needs a VRT row that names a FIFO through relativeToVRT="1" with the bare name "fifo". For that to resolve, the FIFO must sit in the same temporary directory that write() puts the landscape file into, which is probably the test's dir. I create it with mkfifo, which needs sys/stat.h, at mode 0600. Because the function runs once per data row against the same directory, I only create it when QFile::exists says it is not there yet, and I wrap the call in QVERIFY so a failed mkfifo fails the test instead of passing silently.

The existing elapsed-time check, under 5000 ms, already catches a connection attempt to 192.0.2.1. It also catches a blocked open on the FIFO, since nothing ever writes to it. I extend its comment to say so. Dropping the early return means every row, the remote-source VRT included, must now read and compare equal to the reference parse. This pins down that these files come out as text, not as refusals.

The reader itself has to change to match. It probably has to keep VRT away from GDAL entirely so such files fall through to the text path, and how that is done still needs a look. The RasterSource comment on open() is also reworded so it is clear that a file-system path is never taken for a connection string.